Opening a dialog is slow because finding the largest font size whose dialog base units fit the layout measures every size from the font's own size downwards. Each measurement loads a font engine and lays out the letters again. Every dialog repeats this work for the same application font. The dialogs should open quickly, and the chosen size must stay exactly what the size-by-size search picks, so that no text overflows its field.

Today `fittingFont` starts at the font's pixel size, never below 8, and walks down one size at a time. At each step it builds a `QFontMetrics`, recomputes `lettersWidth` and `averageCharWidth`, and stops at the first size whose width is at most `base.x` and whose height is at most `base.y + 3`. `templateFont` repeats this for every dialog, and `CHaulDlg` runs its own fit against a fixed `{6, 13}`.

Letter widths and line height grow roughly in proportion to the pixel size. So I measure once at the starting size and scale those numbers down with integer arithmetic to predict the first size that fits. If the prediction is the start itself, that size was measured exactly and can be returned as is. Otherwise I confirm each size with a real measurement and keep stepping down from the prediction to 8. That search only moves downwards, so the risk is a prediction that undershoots, which would return a size smaller than the true answer.

The test therefore compares the result against a literal size-by-size search for several DejaVu families, pixel sizes from 8 to 40, and several base-unit pairs, including the small 3×6 case where the search stops at 8. I also cache `templateFont`'s result, keyed on the application font and its resolve mask, so a font change still recomputes it. The test asks for it twice and expects the same font. `CHaulDlg` should use `templateFont` and `layoutUnits` in place of its own fixed base, and icon rendering is worth caching too.